The test support code for damaged runtime copies carries more than it needs to. DamagedRuntime wraps a RuntimeCopy and re-exposes its path by hand, even though it is simply a runtime copy with one file spoiled. A general "enter a folder" helper sits in this shared support code when only the damaged-data test uses it. The damage handling is spread over two switch statements for three cases. The goal is a smaller, plainer support file: a damaged runtime usable anywhere a runtime copy is, and the same files missing, garbled or truncated as before.

Today DamagedRuntime holds a RuntimeCopy member named runtime. It builds it from the copy list with the damaged file appended, then reads the file whole through readWholeFile. A switch then removes the file, overwrites it with garbage clamped between 64 and 16384 bytes, or writes back its first half. path() is forwarded to the member by hand. damageName has its own switch with a default that falls through to "truncated". WorkingFolder is declared in the header and defined here, but only the test that runs the game from inside the damaged folder needs it.

I'll make DamagedRuntime derive publicly from RuntimeCopy. That drops the member and the forwarding path(), and lets any code that wants a runtime copy take a damaged one. The constructor takes copies by value and moves them into the appended list before handing it to the base. It reads the original through folder().read and removes path() / damagedFile when the file is missing. Otherwise a single write chooses between garbage and the first half. damageName shrinks to one conditional chain with the same three names, with truncated still the fallback. I'm assuming RuntimeCopy exposes folder() and path() to a derived class and that TempDir has a read method. Both still need a check, since the body now leans on them.

WorkingFolder moves into the damaged-data test as a small struct that saves the current path as a member initialised before the constructor body changes it. The error-code restore in the destructor stays the same. The header loses its filesystem include, and the test gains one. Existing tests that run across every shipped file and every damage kind already pin down the outcome. They must keep passing, and the garbage size bounds and half-length truncation must not change.